Importing a draw history file handles several ordinary files badly. A blank line anywhere, even a trailing one, makes the whole file be refused. A zero byte or a Ctrl-Z silently cuts the file short, so the rest of it is dropped without a word. Two lines with the same 期号 are both accepted. When a line is refused, the error quotes the whole line, however long it is.

I want blank lines skipped and a zero byte or Ctrl-Z refused as a bad line. A repeated 期号 should be refused and name the earlier line. The quoted line should be cut to a readable length.

Today the reader splits the file into lines and demands that every line be a valid draw, so an empty line inside the file fails at that line. Before any of that, the text goes through `TextContent`, which ends at the first zero byte or Ctrl-Z. The comment on `ReadExchangeText` promises the same cut-off. A file with a Ctrl-Z in the middle therefore imports only its first part, and nothing tells the user the rest was dropped. The checks also compare each line only with itself, so the same 期号 twice is accepted.

I want the truncation gone at its source, not patched over in the draw reader. `ReadExchangeText` should return the whole file decoded to UTF-8, with any zero bytes and Ctrl-Z left in place. The draw reader then meets them as ordinary characters on a line that fails validation. That gives the user "第2行不是有效的开奖记录" and not a quietly short history. With no callers left, `TextContent` and its test can go. The text-file tests should instead pin that a zero byte and a Ctrl-Z survive a read, in both UTF-8 and GBK input.

In the draw reader, a blank line means empty or whitespace only, such as " \t". It is skipped and yields no record. Line numbers in errors must still count blank lines, so the user can find the line in an editor. A file holding nothing but blank lines gets the same "没有开奖记录" error as an empty file. For duplicates, I keep the 期号 of each accepted draw with its line number. A later line with a known 期号 is refused with a message naming both lines, for example "第4行的期号20141108-112与第1行重复：" followed by the quoted line. The old "repeated number" case fed the same draw line twice. That would now fail on the 期号 at line 2, so the case needs a distinct second draw for the repeated-number fault to stay the one tested.

The quote in an error needs care. A 10 MB line of digits should not go into a message box whole. So I quote at most the first 80 characters and add "…" only when something was cut. Characters are counted after decoding, not as bytes, so 100 GBK 开 quote as 80 开 and an ellipsis. Control characters such as a zero byte, Ctrl-Z, or a lone CR show as "�". That keeps the visible text sane. It also shows why a file with bare CR line ends reads as one long bad line: the quote shows draw, "�", draw, "�", then the first 12 characters of the third draw and "…". A short line like "abc" is quoted exactly. The error may carry more after a newline, so the test compares only the first line of the message.

The header comment for `ReadDrawFile` should say all this. Blank lines are skipped. A zero byte or Ctrl-Z counts as an invalid line. A repeated 期号 is refused. The quote is at most 80 characters. The `records` comment should say blank lines are left out.

The tests should pin several cases. Leading, inner and trailing blank lines, including whitespace-only ones, are skipped. A zero byte and a Ctrl-Z are refused with their exact quoted text. A duplicate 期号 is refused even with a blank line between the two. A blank-only file gets "没有开奖记录". The 80-character limit is checked on the long-line, CR-only, GBK and short-line inputs.